Several test files each carry their own copy of the same routine that runs a shell command and collects its combined output and exit status, and the copies have drifted, for example in what they return when the process cannot be started. I want one shared routine so every test runs commands the same way.

Today the command-line converter test's `folioscope` builds an `LC_ALL=C` command line, runs it through `popen` with `2>&1`, and reads 4096-byte chunks into `ProgramRun::output`. It stores `WEXITSTATUS` of `pclose` in `status`. If `popen` fails, it returns a default `ProgramRun`. Two other test files each have a `run` helper with the same loop, and theirs return `{"", -1}` on failure. I will put one helper in a shared header, `folio::test::run_command`, which returns the output and exit status as a pair. Each local wrapper then calls it rather than holding its own pipe code.

I am keeping the thin local wrappers so that call sites stay as they are. In `folioscope` I unpack the pair into `ProgramRun`. The helper has to add the `2>&1` redirect itself, since callers will no longer append it. It should keep `-1` for a failed `popen`, which probably changes what `folioscope` reports in that case. Includes such as `<array>` may become unused in these files, and that still needs a look. A test should check that stderr is captured along with stdout and that a nonzero exit code comes back unchanged.